The pre-scan that finds function signatures and labels is slow on very long lines. A sub head with tens of thousands of parameters, or a line packed with many labels, costs time that grows with the square of its length. It should read such lines in a time proportional to their length and still report every parameter and every label, each exactly once.

Right now SplitFirst takes `rest` as a std::string. It trims it in place, and after each split it assigns `rest.substr(at + 1)` and erases the leading white space. So every word peeled off a line copies the whole remainder, and a line of n items costs quadratic time. ScanFunctions and ScanLabels both call it in a loop, once per item. ReturnTypeOf has the same issue: it re-substrings a copy of the text at every "AS ".

I'll change `rest` to a std::string_view& that only moves forward. Trimming becomes index moves and remove_prefix, and `word` stays an owning string. The header declaration has to change as well. The view must not outlive its text. When a head continues with "_", the old code read the next line straight into `rest`. Now it needs a separate `continued` string that the view can point into. ReturnTypeOf can scan the uppercased copy once to find the last "AS " and then split a view.

The existing SplitFirst test now passes a view. A new test should build a sub with 100001 parameters that alternate between by-value and byref, and a line of 100000 "w:" labels. It should check that byRef has n+1 entries with the right values at index 1 and index n, and that exactly n labels come back.